The history window's listing takes a raw where text and a single order string. It then strips a leading " where " and throws away the parameter values. Conditions and sort order should arrive as a structured condition and a list of sort terms, the same way the catalogue window receives them. That way, bound values are not dropped and text is not patched by hand.

Today HistoryWindow::listRows overrides a base hook that hands it a where string, a parameter list and an orderBy string. It ignores the params, with a comment saying the builder's conditions carry their values. It then cuts off a literal " where " prefix before passing the rest to m_queries.withCondition. That string surgery is fragile, and it silently discards any bound values. The base hook is changing to take a ListCondition and a QStringList of order terms, so the override has to follow. The catalogue window gets the same override. I also change listCondition to take a QStringList of order terms and wrap its text as a one-element condition. That is probably better than keeping a string form for it.

The empty case stays as it is: a condition that isEmpty() still lists m_queries.all(). withCondition needs overloads that accept a ListCondition and a QStringList. list() should hand query.query to loadOrReport rather than building it from separate fields. Every caller of listCondition that passes an order string still needs a look. A test should show three things: a parameterised condition reaches the query with its values, an empty condition lists everything, and order terms come through in order.